The viewer benchmark's paint timing isn't measuring the real path. It currently forces a synchronous repaint, and it starts measuring as soon as the viewer reports GL initialization, even if the window isn't on screen yet. The numbers should reflect how the widget actually paints: from its own paint routine into its framebuffer and onto a visible window. That way the reported paint cost matches what users experience when frames arrive.

Right now Bench warms up and times each iteration by calling viewer.repaint() and then finish(), which makes the context current and calls glFinish. A forced synchronous repaint isn't how the widget normally draws. Updates in practice go through update() and the event loop, and the composition onto the window happens there. Also, main waits only for IsInitialized() or the 5000 ms limit, so the first paints can land before the window is exposed, when nothing is really presented. I'll change the startup wait so it also requires windowHandle() to exist and windowHandle()->isExposed() to be true, with the same timeout.

For painting, I want to ask for an update and block until the widget confirms it drew. The viewer already emits PaintingFinished, so I'll connect a counter to it for the duration of Bench and disconnect at the end so it doesn't outlive the local variable. The paint helper records the count, calls update(), and spins processEvents until the count moves. I'd rather wait on that signal than on a fixed number of event-loop passes, because update() can be coalesced or delayed. The edge case is a window that never gets exposed. The loop has no timeout, so it would hang. That's why the exposure wait in main matters, though a timeout in paint may still be worth considering. finish() stays after each paint so GPU work is included in paintMs.